Writing a file atomically today means building the entire contents as one string in memory first, then handing it over. That is fine for small settings files, but large outputs such as exports and generated data end up held in memory twice. I want to be able to stream a file through a buffer and still get the same guarantee: the destination is replaced whole or left untouched. A writer that is abandoned must leave no temporary file behind. Separately, learning the umask currently sets and restores it on every write. That can give files other threads create at the same moment the wrong permissions.

Today `write_file_atomic` takes the whole payload as a `string_view`. It creates a hidden `.name.tmp-XXXXXX` beside the destination with `mkostemp`. If the destination exists it copies its permission bits; otherwise it applies 0666 less the umask. It then writes in an EINTR-tolerant loop, fsyncs, closes and renames over the destination. Each failure after the temporary file is created unlinks it and throws `std::runtime_error` with `strerror`. The only way in is a finished buffer, so a caller producing megabytes has to assemble them all in a string first. The umask is read by calling `umask(0)` and then putting it back. Because umask is process-wide, for that instant any file another thread creates gets mode bits without the mask applied.

For streaming I'll turn the body into a class that owns the temporary file's descriptor, its path and a heap buffer. The constructor does the mkostemp and fchmod work. `write` copies small pieces into the buffer and flushes when they don't fit. A piece at least as long as the buffer is sent straight to the file after flushing what is already buffered, so the bytes stay in order. A `reserve`/`advance` pair lets formatters write directly into the buffer without an intermediate string. `reserve` flushes when fewer than `n` bytes remain, so `n` must not exceed the buffer size. `commit` flushes, fsyncs, closes and renames. The destructor closes and unlinks the temporary file unless the writer is already finished. I'll clamp the buffer to at least 4096 bytes so tiny sizes don't degrade into a syscall per piece. The header default is 4 MiB.

Error handling is collected in one `[[noreturn]] fail`. It saves errno first, closes the descriptor if one is still open, unlinks the temporary file, marks the writer done so the destructor does nothing more, and throws. In `commit` I clear `fd_` before calling `close`, so a failed close goes through `fail` without closing twice. A failed rename likewise removes the temporary file. A second `commit` throws instead of acting on a closed descriptor.

For the umask I'll read it once at static initialization, from the "Umask:" line of /proc/self/status, which reveals it without changing it. Only where that line is missing do I fall back to setting and restoring it. That happens before main, when no other threads exist yet. The trade-off is that a umask changed later at runtime won't be reflected in new files. I'll state this in the header comment rather than hide it.

`write_file_atomic` becomes a thin wrapper. It makes a writer with a 64 KiB buffer, writes the data and commits. Payloads that size or larger go straight to the file, so large writes don't gain an extra copy. Existing error messages keep the "cannot write", "cannot flush" and "cannot replace" wording. The close failure now reads "cannot close" followed by the destination. `try_write_file_atomic` probably just wraps it and needs no change, but I'll check. The header gains the class, plus `<memory>` and `<cstddef>`.

The test should write a small piece, a reserved piece, a piece longer than a 4096-byte buffer and a trailing piece. It should check that the destination doesn't exist before commit, that a second commit throws and that the final contents are exactly the concatenation. A newly created file should have mode 0666 less the umask; the test's single thread can read that with umask and restore it. A writer dropped without commit must leave the directory holding only the committed file.